The main window runs its tick timer by guessing from outside. After every mouse, key and menu event it re-checks the core's timer state and whether a stroke is being drawn. That is fragile, because any path that forgets the check leaves the timer wrong. The core should say directly whether ticking is wanted, and the window should just follow that.

Right now the canvas emits forwarded after each pointer or key event it hands to the core and repaints. MainWindow connects that signal to syncTimer. Menu commands and opening a picture call syncTimer too. syncTimer starts or stops the QTimer from tmrCALL().Enabled combined with state().blnDRAW. The design works only if every entry point remembers to resync, and it couples the canvas to timer policy it has no business knowing. With the platform call becoming setTicking(ticking, intervalMs), the core states the wanted running state itself, so the window simply obeys. The forwarded signal then has no listener, and I drop it from the canvas along with its emits in forward and keyPressEvent.

The canvas keeps forwarding events and calling showChanges. It just stops announcing them. The old code was careful with one edge case: it must not restart a timer that is already running, because that would stall the pen under quick clicks. It also changed the interval only when the interval was new. That duty moves to the new tick timer's set method, so I need to check it there. A test should pin down that repeated set calls with the same interval and ticking keep the phase, that ticking false stops the timer, and that a canvas event with no ticking change leaves the timer alone.